Committing a finished download can stall for a long time on large files. Everything written so far seems to sit in memory until the end, so making the file durable at commit time has to push the whole file out at once, and the user waits on that final step. The data should instead trickle out to the disk while the download is still being written. Then the closing step has little left to wait for. Data integrity and error reporting at commit must stay as they are.

Today `PartFile::openForWriting` opens the temporary with plain `QIODevice::ReadWrite`, so QFile keeps its own write buffer. Nothing asks the kernel to start writeback before `commit`, which probably makes everything durable in one go. For a large download, all of the dirty data is flushed at that one point. That is the stall.

I'll override `writeData` so that each time another `WRITEBACK_STEP_BYTES` (8 MiB) has accumulated since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts writeback and does not wait. I ignore its result, because any I/O failure will still surface at the commit's durability step. A periodic `fsync` or `fdatasync` would block the writer at every step, which is the wrong place to pay that cost.

For the ranges to mean anything, the bytes have to be in the kernel when I count them. So the file opens with `QIODevice::Unbuffered`; otherwise QFile's buffer could still hold part of the range. When `QFile::writeData` returns zero or an error, I pass that through without counting it. `m_writebackFrom` and `m_written` reset after a successful open so a reused object starts at offset 0.

The tracking assumes writes go sequentially from the start of the file. If a caller seeks, the hinted range may not match what was written. That costs only effectiveness, not correctness, but the callers deserve a look. A test should write well past 8 MiB in uneven chunks, commit, and check the contents byte for byte. It should also reopen to confirm the counters reset, and check that a small write under the step still works.